The console has no way to turn on the phone remote from its own window. An operator should be able to switch the remote on and off with a button in the control bar and see its panel beside the faders. The choice should be remembered between runs.

Today App::build_ui takes the widgets from the built console: scales, labels and status line. It binds the faders to the model and wires each control-bar button, such as edit_sliders and the two positions buttons, to an App member through wire. The console builder now gives back a checkable remote button and a RemotePanel placed beside the slider area. So App has to keep both in QPointers, the same way it holds _status_line, and connect the button to a new toggle_remote handler. I keep the pointers instead of looking the widgets up later because _show_remote_state has to update the button's checked state and the panel whenever the server starts, stops or fails.

toggle_remote, the start and stop helpers, and saving the choice to settings live outside build_ui. One edge case: the button is checkable, so a click flips its state before the handler runs. If the server fails to start, the handler has to set the state back. A test should check that clicking the button starts and stops remote_server() and that a failure leaves the button unchecked.